The monitor soak test compresses days of ten-minute rounds into seconds, but the team server still needs tens of seconds in real time to take in a day's visit. In the soak, a new day can begin and retention can thin at midnight before the previous day's visit has reached the server, so what the server holds does not reflect how the monitor behaves in the field, where it has hours. The soak should let earlier days reach a working server before a new day starts. It should report when they could not, and how long the rounds and the final sync took.

Today the soak drives the monitor with a `DrivenClock` whose wall time starts four hours before the 493200-hour mark, which is 20:00 UTC. It runs 170 rounds by default, about 28 hours, so that a day's visit ends, reaches the team server and is thinned at the next midnight. The `TeamSyncWorker` runs on real time while the clock jumps. Nothing in the round callback ties the two together. Only the receiver outage, the full disk, the server stalls and the memory sample at round 50 are scheduled by round count. The single catch-up is `SyncedOnceMore` after `RunMonitor` returns. By then midnight retention may already have acted on a visit that never reached the server.

The cause is the compression itself. A driven day of ten-minute rounds passes in a few seconds. The real monitor would give the sync worker hours between a visit ending and the next midnight. I don't want to slow the driven clock for every round, because that would make the soak crawl, and a year run of 52560 rounds would be hopeless. I also don't want to touch the monitor or the sync worker: the monitor must never wait on the server. So the waiting belongs in the test's round callback, and only at the one moment it matters, the start of a new day.

I'll add a helper, `ServerCaughtUp`. It opens the store's own `Database` and keeps calling `sync.Request` for the soak site. It counts visits that have an `ended_at` but no row in `sync_marks`, and returns true when that count is zero. If its deadline passes first, it returns false. It polls every 100 ms and is bounded at 120 s, so a broken server cannot hang the run. The call is skipped when there is no sync worker, and skipped while `server.Stalled()`. Waiting on a stalled server would burn the full deadline and would hide the very backlog the stall is meant to build. When the wait fails, I count it in `daysBehind` rather than failing on the spot. The end-of-run report then says how many days began before the previous ones reached the server, next to the stalls, syncs and visit counts.

To make the day boundary land early, I'll move the clock's start to 23:00 UTC by using one hour before the mark instead of four. With ten-minute rounds, the check at `done % 144 == 6` then falls at each midnight, probably give or take a round depending on where `done` is incremented. That still needs a look. Starting an hour before midnight also lets the default run shrink to 152 rounds, about 25 hours, while still covering a whole day that ends, syncs and is thinned at the following midnight. The header comment has to change to the new default and start time. The year figure and the policy defaults stay as they are.

I also want to see where the wall time goes. So I'll take steady-clock stamps around `RunMonitor` and after `SyncedOnceMore`, and print how long the rounds took and how long the last sync took. Together with `daysBehind`, that shows whether a slow soak is spending its time waiting on the server or in the rounds themselves.

A run against a usable server should show zero days behind, and the server's visit count should equal `records.Visits()` after the final sync. The stall window should still report its stalls, and should not have waited through them. A run without a server should behave as before, apart from the shorter default.